Feeding a listing straight back into the comment writer can fail today. When an entry's stored comment contains bytes that are not valid UTF-8, the listing shows each one as a replacement character of three bytes. The listed text can then go past the 65535-byte comment limit, and the input is refused as malformed even though nothing was changed. A comment given back exactly as listed should keep its stored bytes and be accepted. Only comments that really change and would not fit should be refused.

Right now parse_comment_map runs check_lengths as its last step. That check fails with an invalid comment format error for any entry comment, or the zip file comment, whose trimmed text is longer than kMaxCommentBytes. The parser only has text, so it cannot know that a long listed comment is just a lossy rendering of shorter stored bytes. For example, 30000 bytes of 0xFF are listed as 90,000 bytes. The unchanged-comment rule applies later, when the archive is written, so the parser refuses input that the writer would have accepted and left untouched.

So I am taking the length check out of the parser and moving it into rewrite_archive, where the archive is open. For each header, I look up the entry by its utf8_lossy name. If the map's comment is over the limit and differs from utf8_lossy of the stored comment, I refuse with the same "comment of NAME is longer than ..." message. The archive comment gets the same treatment, compared against archive.info().comment. Dropping the check outright would not do, because the 16-bit field really cannot hold more. The check must run before the temp file and writer are created, so a refusal leaves nothing behind.

The header comment on parse_comment_map no longer mentions the length failure. The parser test for length limits goes away, since the parser no longer judges length. A writer test should feed back a listing longer than 90,000 bytes and confirm the invalid bytes survive. It should also write a 65535-byte comment to another entry and check it is stored at full size while the first entry's comment stays intact.